Opening another project or closing the program silently throws away unsaved work, such as loaded movie paths or edited hot spots. The program should ask whether to save first, with Save, Discard and Cancel. The window title should also mark unsaved changes, so losing work is never a surprise.

Right now ProjectSession::openProject reads the new project and replaces the rows, hot spots and player with no check for pending edits. Closing only asks about unfinished encoding or publishing. This file holds the user-facing strings, so it needs the save question, "Save the changes to the project?", and a changed mark, "*", to put after the project's name, or after the program's name when the work has none. The preview's transport strip is getting Play, Pause and Loop labels, and those belong here too.

I am using a three-way askToSave on Prompts instead of reusing confirm, because confirm cannot express a third answer. Save should be the default button. saveProject now returns bool, so a cancelled save also cancels the open or close. openProject settles changes only after the file loads, so an unreadable project asks nothing. Tests should pin the question text. The publishing-close test probably gains a fifth message, because its loaded movies count as unsaved work.